A full check of an extract reports bad values and per-record findings, but it never notices that two records carry the same payee TIN. That is a real filing problem: the same payee is reported twice, perhaps under another name. The full check should flag every record whose TIN was already met in an earlier record, and say which record came first. The duplicates must be counted in the report's totals and listed among the first problems in file order. The outcome must be identical whether the check runs on one thread or many, and with any buffer size.

In the threaded path, each chunk is checked on a worker. `Collect` runs the record findings for each record and stores the resulting rejections in the chunk. Later, `ReplayRejections` hands those rejections to the collector in record order, as if one thread had met them. Nothing about a record survives apart from its rejections. A duplicate check, though, can only be settled after the last record is in, so each record has to leave behind a compact identity that the collector keeps until the end.

Finding duplicates at the end and counting them is the collector's job; I will do that in `MoveInto`. What this file needs to do is carry the identities through the parallel path. In `Collect`, the worker asks the collector's `Identities()` plan for the record's identity and appends it to a per-chunk vector. The chunk must clear that vector on reuse, the same way it clears `rejections`. During replay, each identity has to reach `Identified` only after all of its record's findings. The reason is that `Identified` marks the identity as "had a finding" when its record matches the last one that had a problem, and that mark keeps the record from being counted twice in `recordsWithProblems`. So I walk the identities alongside the rejections. Before replaying a rejection for a given record, I flush every identity whose record number is lower. After the loop, I flush whatever is left. I chose this over replaying all identities after all rejections because doing so would leave `m_lastRecordWithProblem` pointing at the chunk's last bad record, and the mark would be wrong for every earlier bad record in the chunk. The first chunk, the one with `recordsBefore == 0`, also tells the collector `DataStartsAt(firstLine)`. Without that, a duplicate's line cannot be worked out, because its text is not kept.

Generated test extracts that repeat a few TINs will now report many more problems. The thread test should pin the new totals for every thread count and buffer size. The test that checks a past-limit problem allocates nothing needs distinct TINs in its valid file.